The C++ sources are formatted inconsistently. Some long calls wrap near the old narrower width. Short function bodies and one-statement switch cases are spread over several lines, and a few trailing comments use three spaces where the rest of the code uses two. This makes whole-tree formatting noisy: anyone who runs the formatter over a file they touch picks up unrelated whitespace changes in their review. I want every source and test file brought into line with the project's current formatter settings, so that later changes show only real edits. Behaviour must not change.

In this controller panel test, the fixture's SetUp creates the main and preview STATIC windows with CreateWindowExW calls that break after the size arguments. The width and break points look like an older, narrower column limit. The same applies to the ControllerPorts initializer for controller_ and to the expected Lines in RecordPauseResumeAndStopFromThePanel. All three fit the wider limit the formatter now uses. Here that means the call arguments refill to the new width, and the long EXPECT_EQ fits on one line.

The cause is not a bug. The formatter configuration has probably been widened and its short-construct options relaxed, but the tree was never reformatted afterwards. The other files that change together show the same pattern. One-line function bodies like At and Box collapse, short switch cases in CMainDialog::WindowProc go onto one line, and trailing comment spacing drops to two spaces. One line in CreatePanels, the panel->Create/programControl_ statement, actually splits because it runs past the limit. I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the tool, and the next person's formatter run would reopen the noise. So I run the formatter over every file and commit only its output. I make no hand tweaks, and the result is reproducible.

The main edge case is making sure nothing semantic moves. Argument order, string literals such as the expected "CaptureAV(\"C:\\M\\video0001.wmv\")" log entry, and the escaped path u"C:\\Vimbrel" must come through byte-identical. The reflowed CreateWindowExW calls must keep the same parent, menu and instance arguments in the same positions. The collapsed switch cases must keep each break or return, so fall-through stays as it was. Comments should only lose spacing, never text.

No new test is needed, because the change adds no behaviour. The existing suites are the check. The controller panel tests, the skin panel tests, the browse tabs tests and the window object tests should build and pass unchanged. If the pipeline has a formatting check, that check should now report these files as clean.